The toolbar "Config" button and the "Config port" item in the Data menu are handled in two places with slightly different checks. Both should behave the same way: the port set-up window opens only when no operation or command exchange is running, because opening it releases a held instrument.

Right now AppController has two entry points. configButton returns on uiBusy and otherwise calls configPortMenu, which returns when operationRunning(state_) is true and otherwise opens PortSetup. The header comment on configPortMenu still claims it works during an operation, which does not match what it does. AppController also keeps its own operationInProgress with a releasing_ flag, a Clock, and a setTickWork hook, so the controller is entangled with instrument work. I am moving the instrument-facing behaviour into InstrumentOperations. The controller then takes the link and the operations object, gets state and host from link.context(), and forwards timerTick to operations_.timerTick(). Config becomes a single handler there, probably ops.config(), guarded by operationRunning, because the two menu paths have no reason to differ.

The test has to pin down three cases. With uiBusy set, config must not open PortSetup. Once uiBusy is cleared it opens exactly once. And when config is called from inside onPumpEvents while an exchange waits for its reply, it must not open the window. I also need to check that operationRunning covers what operationInProgress covered without releasing_. releaseAndClosePort already raises linkBusy through LinkBusyScope, so that is probably enough.